When a database file fails to open, the user is often told the wrong thing. A file that is locked by another program, busy, or unreadable because of an I/O error is refused silently and then reported as "not a test database". A file whose tables have the right names but the wrong columns is accepted, and later reads go wrong. Messages never say why an open failed. Opening should check that the file really has this program's tables and columns before anything is written to it. Each failure should be told apart, and its message should carry SQLite's own explanation where that helps.

Today db_open asks holds_the_tables whether the file is a test database. For each of the Session, Test and Data tables, that function runs a SELECT that filters on the table's first column. Any non-OK result makes it return false, and db_open then closes the connection without a word. So a locked or busy file, a read error, and a truly foreign file all end the same way. A caller that only knows "false" has to guess, and it guesses "not a database". The probe is also weak in the other direction. It proves that a table and its first column exist, but rows are read by position and inserted without column names, so a table with the right name and a different column layout passes and corrupts later work.

I will replace the probe with a schema check that reads PRAGMA table_info for each table. It compares every column's name and position against the program's column lists, and it requires the row number column to be the INTEGER PRIMARY KEY. I considered keeping the SELECT probe and only sorting its return codes, but that would not fix the false acceptance. Comparing the stored CREATE text would break on harmless differences in formatting. The pragma is read-only, so the check can run before anything is changed in the file. It also separates the two kinds of failure cleanly. A pragma that fails passes SQLite's code through: busy, locked, I/O, or NOTADB for a file that is not SQLite at all. A pragma that succeeds but finds a mismatch yields SQLITE_NOTADB. A missing table returns no rows, so it counts as a mismatch.

db_open then needs to tell callers why it failed. I will record the outcome of every attempt in a small result held behind a mutex: opened, closed_only, cannot_open, not_a_database, unreadable or create_failed. The result also keeps the SQLite code and a cause text. Every failing path goes through one helper, which notes the connection's error words, closes the connection and records the outcome, so no path forgets one of those steps. When SQLite's own open fails with CANTOPEN and its words are only the generic text, I will clear the cause, because every message already says the file could not be opened. db_exec will note its failures as well, so later messages have the real words.

The callers have to change too. The reopen path currently builds its message from the mode and the created flag. It should instead read the recorded outcome and add the cause only for cannot_open and unreadable. A shared message function should turn not_a_database into the existing "not a database" text and create_failed into the create-failed text with its cause. The header comment for db_open should say plainly which failures are still reported directly, namely SQLite's own open, and which are only recorded.

Several edge cases need care. A failed schema creation must still delete the new file, and it must be recorded as create_failed with the schema code rather than as a check failure. An invalid mode must still only close, and it should be recorded as closed_only. A non-SQLite file has to land on not_a_database and never on unreadable. A locked file has to land on unreadable and never be called foreign.

Tests should cover these cases. A valid database opens and reports opened. A SQLite file with unrelated tables, a plain text file, a table with its columns reordered, and a Data table lacking the INTEGER PRIMARY KEY all give not_a_database. A file locked by a second connection gives unreadable with a cause such as "database is locked". A missing file in existing mode gives cannot_open with an empty cause. A failed create leaves no file behind.